The text-import code carries its own private check for well-formed UTF-8, separate from the project's shared UTF-8 rules. Encoding detection, UTF-8 decoding and the "which encoding read further" error choice all depend on it, so two definitions of valid UTF-8 live side by side and could drift apart. There should be one shared rule for valid UTF-8, and it should report where the first bad byte is. Error messages must still name the offset of the first bad byte, counted from the start of the file.

Today `firstInvalidUtf8` in this file skips ASCII eight bytes at a time, then calls `utf8::decodeAt`. It treats a returned `kReplacement` as an error unless the source bytes really were EF BF BD. That works, but it judges validity by going through the decoder and then guessing. Meanwhile the shared `utf8::isValid` already checks each lead byte and its continuation bytes directly: overlong forms after E0 and F0, surrogates after ED, values above U+10FFFF after F4, and stray lead bytes. The only thing `isValid` lacks is the offset, and the offset is exactly what the import error messages need.

So I'll turn the body of `isValid` into `utf8::firstInvalid`. It returns the index `i` where each `return false` used to be, and `npos` at the end. `isValid` then becomes a one-line wrapper, which keeps its existing callers unchanged. I prefer this to moving the decode-and-compare version into the shared module, because a direct byte check can't be fooled by how `decodeAt` resynchronises. It also gives one definition instead of two. I'll declare `firstInvalid` in the utf8 header next to `isValid`.

In this file the local helper goes away, and its three callers switch over: `detectEncoding`, the UTF-8 branch of `decodeText`, and the fallback in `readImportSource`. In `decodeText` the offset is still taken after the BOM is skipped and then has `skip` added back, so reported positions stay file-relative. In `readImportSource`, `npos` from a valid buffer still compares as larger than any GB18030 offset. I expect both versions agree on every input, but whether `decodeAt`'s view of invalid matches exactly still needs a look. If they ever differed, the shared byte rules are the ones I want.

Tests should pin down that `firstInvalid` returns `npos` for valid mixed text. It should return 8 for a truncated lead byte after eight ASCII bytes, which exercises the word-at-a-time path. It should give the lead byte's offset for an overlong sequence placed after a multibyte character. And a literal U+FFFD must count as valid, so a stray continuation byte after it is reported at 3.